The CSV reader shortens any text field longer than 1024 bytes without saying so, and the user never learns that a name or description was truncated. Such cuts should be counted and reported in the reader's end-of-read tallies, as out-of-range times already are.

Today the reader keeps each text column (track_name and the point's texts) up to kMaxText bytes, and values_[column].overflow marks the ones that were longer. Nothing reads that flag for texts, so the cut is silent. Tallies() returns only TimeNotKept(time_out_of_range_). I'll add a texts_cut_ counter. In Kinds(), just before the texts are copied into the point, I'll add one for each column from kTrackName to kLink whose overflow is set. Tallies() then gains a second entry with singular and plural wording. I'll keep kMaxText at 1024, probably to match the XML readers' cut, which I still need to check, and add a comment saying so.

Because the message spells out "1024", a static_assert on kMaxText keeps the text and the constant from drifting apart. The count is per text, not per point. A long track_name repeated on every row is counted once for each row. I'll update the header comment to say that cut texts are counted. Tests should check that a text of exactly 1024 bytes is not counted and one of 1025 is. Two long texts in one row should give a count of two, and the singular and plural wording should both be right.